When users A/B the processor against bypass, the louder side tends to win. There is no way to hear the EQ at matched loudness. We want an equal-loudness "Auto Gain" compare switch that is off by default. It must not disturb existing automation or saved sessions: states from the first release should load with it off. Band solo also needs a latched mode and a momentary held mode, plus a way to clear both, so users can audition one band while they adjust it.

Today the layout ends with the power switch, and Global stops at power with numGlobals at 4. Nothing lets the processor or the editor know whether loudness compensation is wanted. The processor also keeps no solo state of its own. I will append an autogain entry to the Global enum, the id table and the display-name table. Its SwitchParameter goes at the very end of createLayout, with version hint 2 and a default of false. Appending keeps every existing parameter index fixed, so host automation and the older "states load with it off" promise both hold. Slotting it next to power would look tidier but would move indices.

The constructor caches the raw atomics for autogain and mix. That way autoGainOn() and autoGainSettings() avoid a tree lookup each time they are called. autoGainSettings() snapshots each band's on, type, mode, freq, gain and q through the band handles, and it records the current mix. The compensation math can then live in a separate autogain module that only sees plain data. I still need to check that the header declares autoGainRaw, mixRaw, soloLatched, soloHeld and soloedBand(). soloedBand() probably prefers the held band over the latched one. The engine must also expose setSolo.

For solo, setLatchedSolo and setHeldSolo map any index outside 0 to numBands-1 to -1, and each then pushes soloedBand() to the engine. clearSolo resets both and sends -1. Tests should cover several things: the parameter count grows by one, and the autogain id sits last. A state saved without autogain restores with it off. Out-of-range solo indices clear that slot. Releasing a held solo falls back to the latched band. The settings snapshot matches the current parameter values.